The main form's image-open dialogs pick their file-type filters with magic numbers (7678 for pictures, 16384 for seal files, 2 for bitmaps). These numbers are redefined as private constants in several source files under different names. That makes it easy for them to drift apart and hard to tell what each one means. The same filter should be named once and shared by every dialog that uses it.

Right now the wallpaper dialog in WallPaperExecute and the kPickPicture step in Null_01Execute both call GetImageFilterText(kPictureFilesFilter). That constant is a file-local 7678 with a comment tying it to the picture library's format rows. The library import and export code in the other TfrmMain source file keeps its own anonymous-namespace copies: kLibraryPictureFilter (7678), kLibrarySealFilter (16384) and kBitmapFilter (2). So the same picture filter value exists twice under two names, and nothing stops one copy being edited without the other. I could just rename the local constants to match each other, but they would still be duplicated.

The better fix is one shared header, designer/dialog_filters.h, that both files include. It defines named filters: kFilterPicture, kFilterSealFile and kFilterBitmap. Each call site then passes the shared name, and the local definitions go away. The values must stay exactly the same, because GetImageFilterText reads them, and the seal/picture choice in ImportLibraryFiles has to keep the same condition on ViewKind. I should grep for other places that pass 7678, 16384 or 2 to GetImageFilterText and switch them too. A test should check that each shared constant equals its old number, and that GetImageFilterText gives the same text for it as before.